The analysis tests don't really check how per-frame results feed the tune-wide accumulators. The main tone test plays the same tone on both channels, so both frames match. A mix-up between frames, between the tune average and the unique-bin average, or between truncation and rounding would still pass. The silent case doesn't check the accumulators at all. I want tests where the frames differ and every accumulator is compared with an independent model. The transform test that demands bit-identity with a second implementation should go, since it constrains how the transform is written rather than what it computes.

Today `expectFrame` models one frame. It finds the peak bin and its scaled power, then walks bins 1 to 8192 and counts the strong ones, keeping a halving average. Of the strong bins it only returns the count and the average, not which bins were strong. That is enough for the current tone test, `ToneLandsWhereTheOneByteInReadPutsIt`. That test plays a 512 tone at amplitude 30000 in both channels, so frames 1 and 2 hear the same thing. It can check `gAverageTunePitch_D` against frame 1's average and `firstPassDistinctBins` against the strong count, because both frames are the same. For the same reason it cannot tell whether the code averages the two frames, takes only one, or swaps the tune and unique averages. `gTotalPitches_UL` and `gAverageUniquePitch_D` are never asserted.

To test those, the frames must differ and the model must know which bins were strong. I'll record the strong bins in ascending order in `FrameExpectation`. From them the test builds three expected values: the summed total, the list of distinct bins in order of first appearance, and the halving average over that list. That is the same way `e.average` is built per frame. The new test puts seeded noise on the left and a 2100 tone over quieter noise on the right. By the channel layout in its comment, frame 1 hears only the left channel, and frame 2 hears left up to stream slot 22,050 and right after. So the two frames' peaks differ, frame 2's peak should be the tone at 2100, and their strong sets overlap only partly.

Two guards keep the test honest. `ASSERT_NE` on the two peak bins makes sure the frames really differ. An assertion that frame 1's average has a fractional part of at least 0.5 makes sure `firstPassTunePitch` tells truncation from rounding. If a different seed ever breaks either condition, the test fails loudly instead of passing trivially.

The other accumulators get exact checks. `gCTCounter_L` must be the sum of both strong counts. `gBypassCntOne_L` must be the number of distinct bins. `gAverageTunePitch_D` must be the mean of the two frame averages, checked with EXPECT_DOUBLE_EQ because the arithmetic should match the model. Per-frame pitch and the wrapped 16-bit amplitude are checked for both frames. The first-pass fields come from frame 1 alone. The second call to `measureTuneAudio` keeps the old check: it adds frames 3 and 4, lists no bin twice so the distinct count stays put, doubles the counted total, and frame 4 lands on frame 2's peak. With this, the old same-tone test adds nothing and can go.

The silent edge deserves a pin too. In `EqualPowersKeepTheLowerBin` both frames are too quiet for any strong bin. I expect `gCTCounter_L` to be 0 and each frame's pitch to fall back to its dominant bin. That makes `gAverageTunePitch_D` (1 + 0) / 2 = 0.5, which I'll assert there.

Last, `TableOfTwiddlesChangesNoBitOfTheRecurrence` memcmp's `transform16384` against `reference::textbookTransform`. That ties the transform to one order of operations. What matters is that it agrees with direct evaluation and puts a tone at its bin, and the test beside it already checks that. Whether `reference::textbookTransform` is still used elsewhere needs a look before deciding its fate. The new test needs `<algorithm>` for `std::find`.